The plane stream's ring keeps only four rows of MCUs. That no longer covers the decoder's row plus the rows of every chunk still being encoded. Once more chunks are in flight, decoding ahead can overwrite rows an encoder is still reading. The ring has to be big enough for this, and the requirement should be checked when the code builds.

At present the ring size lives in an anonymous-namespace constant in the stream's implementation, fixed at 4. Its comment describes it as the encoder's chunk, the decoder's row and slack. The header comment on `row()` also says "the last four rows of MCUs". A chunk's rows can span two rows of MCUs, because a band may start inside one. The feed now sizes its chunk buffers by `kChunks` instead of the hard-coded 2, so the number of rows that must survive grows with the number of chunks. Four is probably no longer enough, and nothing ties the two numbers together.

I'll move the constant into `PlaneStream` as a public `kMcuRowsKept`, raise it to 6, and drop the private copy. The feed can then check `kMcuRowsKept >= TileFeed::kChunks + 2` with a static_assert, so raising the chunk count later fails at compile time rather than corrupting rows. The `row()` comment should name the constant rather than a number. A test should decode past several MCU rows while earlier chunks are still held, and confirm their rows are unchanged.